The moment-based axis angle from gte_measure_moment2 can differ in its last bits between platforms and compilers, because it goes through the platform's std::atan. We want these angles to be bit-for-bit identical everywhere, so that results and threshold decisions match across builds.

Today, gte_measure_moment2 computes the principal axis as -0.5 * std::atan(2·sxy / (syy − sxx)), guarded so that the fully isotropic case (syy == sxx and sxy == 0) keeps kNoPreferredAngle. The std::atan result is not guaranteed to be correctly rounded, so the same inputs can give slightly different angles on different C libraries. The same problem affects std::acos and sin/cos elsewhere, and those call sites are moving to the correctly rounded routines in math/correctly_rounded.h, so this call should use gte::math::Atan from that header.

I am keeping the formula as it is rather than switching to atan2. atan2 returns a different range and would change which axis is reported, while the goal here is only reproducibility. One edge case matters: when syy == sxx but sxy ≠ 0, the quotient is ±infinity, so Atan must return ±π/2 correctly rounded, just as std::atan does. A test should fix exact bit patterns for ordinary inputs, for that infinite-quotient case, and for the isotropic case.